The analysis-steps test still uses the old principal-component vector type and reads chart points through the per-index XValue accessor. The chart series and analysis types now expose other names. The test needs to compile against them again and keep checking the same step-back behaviour.

This test walks the analysis forward and back. It checks that each step's report lines come back unchanged and that stepping back to step 2 re-plots the zero-mean points, so Series1's first X is -2.0. It stores PrincipalComponent() in a morvik::TPCVector and reads the point with Series1.XValue(0). The other tests are moving to morvik::Eigenvector and to span-style XValues()/YValues() access, and the benchmarks now call PlacePendingPoints explicitly. So this file will probably stop compiling unless it follows.

The fix is only a rename. The type becomes Eigenvector, and the read becomes XValues()[0]. I keep the asserted values as they are: -2.0, the eigenvalue text and the report equality. That way the test still pins down the same behaviour.

One open question is whether XValues() sorts or places pending points the way XValue did. This test probably relies on that. The points here come from a step re-plot, not from raw adds. I should check that the step code leaves the series placed before it is read, or the index-0 value may not be the sorted -2.0.